Dragging the delay marker on the output channels' delay lines is off. The marker has to be grabbed at a spot beside where it is drawn, and while dragging it lags behind the pointer. The input lines behave correctly. Grabbing and dragging the delay marker should work the same on every channel: pick it up where it is drawn, and have it follow the pointer closely.

The mouse handlers `lbDelayLineInAMouseDown` and `lbDelayLineInAMouseMove` pass the pointer's X, which is local to the line control, straight to `NearDelayMarker` and `DelayDragPosition`. They compare it against `marker->Left()`. The marker sits in the panel, so that value is a panel coordinate. The drag rules assume the line starts 40 px into its panel, which is where the input lines sit. The output lines start further in, so on them the local X is short by the difference. The hit test then misses the drawn marker, and the dragged position trails the pointer. The hover cursor test has the same error.

I'd rather not rework `NearDelayMarker` and `DelayDragPosition`, since they encode the 40 px assumption and the input lines depend on it. Instead I convert the pointer into the frame those rules expect: add the line's own `Left()` and subtract 40. This leaves input lines (Left 40) unchanged and fixes output lines, whatever their offset is. A small local helper applies the conversion the same way in the press, hover and drag paths. I keep `Sender->Width()` and `fader->Max()` as they are. The pointer test for dragging the delay marker should now hold a tight tolerance, about 3 px instead of 8, between the marker's drawn centre and the pointer after the drag, on each channel.